The device registry file holds the devices' passwords, yet it is saved with whatever permissions it happened to have, or 0644 less the umask when created. That can make it world-readable. When root saves it, it should not change hands either. Every registry write should leave it at 0660, owned by the owner and group it already had.

Today SaveDevices goes through a temporary file and a rename. It inherits the replaced file's permissions, or falls back to a default when the file is new. EnsureRowCount may create the file afresh. So a registry first made under a permissive umask stays world-readable forever. The file replacement helper is gaining an optional mode in ReplaceOptions. It will also keep the replaced file's owner and group when root does the replacing. So I can pass 0660 on every save here instead of chmod'ing after the rename, which would leave a window where the file is wider. That fits the helper's promise that the file gets its final permissions before its first byte.

EnsureRowCount probably needs the same 0660, at least when it creates the file. I am documenting that alongside the save. Tests should check that a fresh file and a pre-existing 0644 file both end at 0660 after a save, and that a failed save leaves the old file in place.